Measuring text width on a surface currently needs a non-const surface. Code that holds only a const reference to a Surface cannot ask how wide a string would be. Measuring does not change anything visible, so any surface, whether painter-backed, recording or base, should allow it through a const reference.

Surface::TextWidth is a non-const virtual. The base version estimates from character classes. RecordingSurface overrides it with a fixed per-character width once one is set, and otherwise falls back to the base estimate. PainterSurface measures with QFontMetricsF on the device's font. Only the painter override touches state. It calls Font(device), which rebuilds font_ and fontAscent_ when fontPoints_ differs from fontSize_ or fontDevice_ differs from the device, and records both. That lazy rebuild is the only reason the query can't be const. I'll make TextWidth const in the base, in both overrides, and in PainterSurface::Font. I'll mark fontPoints_, fontDevice_, font_ and fontAscent_ mutable because they are a cache.

I considered leaving Font non-const and const_cast'ing inside TextWidth, but mutable states the caching intent more plainly. painterPoints_ stays non-mutable since only drawing touches it. Device() is already const. PrintText still calls Font and reads fontAscent_, and it keeps working. Any other Surface subclasses overriding TextWidth probably need the const added too, or they will stop overriding and fail to compile due to override. A test should call TextWidth through a const Surface& on each surface type and get the same results as before.